Today every write commit waits for the disk while the caller holds the storage lock, so concurrent writers take turns at the disk and each pays for its own flush. Commits that arrive together should share one flush. No request may be answered before its write is on disk. If the disk refuses a flush, the server must stop rather than confirm data that may be lost.

Right now `Transaction::commit` only calls `m_db.commit()` and marks itself done. I infer the backends' `commit()` wait for durability inside that call, so the storage lock is held across every flush. My plan has three parts. Each commit is counted under a small mutex of its own. `Storage::Access` records the count when it takes the lock, and in its destructor it lets the lock go before waiting. It waits only if the count moved. `awaitDurable(n)` loops until `m_durable >= n`. If a flush is already running, the caller waits on the condition variable. Otherwise the caller becomes the flusher: it snapshots `m_written` as `covered`, drops the mutex, calls `flushCommits()`, then raises `m_durable` to `covered` and notifies all waiters. Because the snapshot is taken before the flush, commits written during it are not claimed, and the loop picks them up on the next round.

A flush failure cannot safely be retried, because the kernel may have dropped the dirty pages. So I print the error to stderr and abort, and keep `awaitDurable` noexcept. Each backend probably still needs a look: its `commit()` should stop waiting for the disk, and it needs a `flushCommits()` that never touches the statement connection. A test should check that concurrent writers return only after a flush covering their commit, that a commit written mid-flush triggers a further flush, and that read-only access never waits.